When a card value log row is written and the change names no check type, subject (KeMu) or seller, those columns are stored as missing (NULL) rather than blank. They should always be written as empty text, so that later reads and reports treat them the same as the other blank columns in the row.

In insertCardValueLogRow some columns are already written through `set(blank, empty)`: AccountID, ZhaiYaoID, GzCheckDate and the rest. CheckTypeID, CheckTypeName, KeMuID and KeMuName, however, take `c.checkTypeID` and the other fields straight from the change. When a caller leaves one of these as a null QString, the row gets a missing value instead of an empty one. SalerCode and SalerName fall back to `empty` only when `withSeller` is false. With the seller included, a card whose `salerCode` or `salerName` is null still writes a null.

I could make every caller fill these fields, but that spreads the rule out and breaks as soon as a new caller forgets. I will keep the fix at the point of writing instead. A small local lambda maps any `isNull()` value to `empty` and covers all six columns, including the seller branch. Values that are empty but not null already pass through unchanged. A test should write a row with no check type, no KeMu and a card without seller details, and check that those columns read back as empty strings, not NULL.